The per-sample drift and G-force stages compute everything in the 80-bit extended type. None of these values is ever stored in a file, and the extended type makes these loops several times slower. Computing them in double would make loading laps into slots faster without changing any visible digit.

TDriftRec now holds GpsDir and DAngle as double instead of Float80, alongside the same switch in TGCalRec. In this file, CalcGpsDir passes a setter lambda that returns a Float80 reference into gpsDir[j].GpsDir. Once the field is a double, that lambda no longer compiles, so it has to return double&. The latitude, longitude and speed getters keep returning Float80, which leaves the heading maths in extended precision. Only the store narrows.

CalcDriftAngles currently calls drift.assign(size, TDriftRec{}). That zero-fills every record before CalcGpsDir and the smoothing overwrite both fields. A resize is enough, and I'll leave a comment saying both fields of every record are written below. That claim still needs a check against the edge cases of RawDriftAngles and SmoothDriftAngles. If any record can be skipped, a reused vector would keep stale values from an earlier lap. A test should run CalcDriftAngles twice on one vector, with laps of different lengths, and expect the same output as with a fresh vector.